The input forms open at the size their fields ask for, with the fields and the buttons stacked straight in the window. On a screen shorter than a form, such as a small laptop, the window runs off the bottom. The last fields and the OK/Cancel-style buttons then cannot be reached. Each form should open whole on its screen. Where the screen is too short, the fields should scroll down to the last one, the buttons should stay in sight below them, and there should be no sideways scrolling. On a 1280 by 800 screen every form should still show whole, with nothing to scroll.

Today FormWindow's constructor puts the fields_ grid straight into the window's QVBoxLayout, then the buttons_ grid, then a stretch. The window's size hint is therefore the full height of every field plus the buttons. Nothing bounds it by the screen. A long form such as ConcreteMembers or Combinations is taller than a short screen, and its lower fields and its buttons fall off the bottom. A stacked layout has nothing to shrink, so the only fixes are to scroll or to split the form. Scrolling keeps every form as it is.

I will put the fields into a QScrollArea with widgetResizable set. The body widget inside it holds the fields_ grid with a stretch under it, and the buttons stay outside the area in the outer layout. That is what keeps them in sight when the area is cut short. A plain QScrollArea asks for a small fixed size hint, though. The window would then open small and scroll even on a big screen. So I subclass it so sizeHint returns the body's hint plus twice the frame width. The hint is read once, so the subclass also needs an event filter that calls updateGeometry on the body's LayoutRequest. Otherwise a field added or grown later would never ask the window for more room. I also turn the area's frame off so it looks like the form did before.

Sizing gets a free function, fitWithin(window, area), declared in the header because the screenshot tool also needs it. It takes the window's size hint and bounds it by the area shrunk by the frame margins. Then it places the window over its parent, wholly inside the area. One edge case is the frame margins: before the window manager frames the window, frameGeometry equals geometry. In that case I assume a title bar and thin borders, unless the window is frameless. A second edge case is the vertical scroll bar. When the height is cut, a scroll bar appears and eats into the width, which would bring up a horizontal bar too. So when the hint is taller than the room, I add PM_ScrollBarExtent to the width before bounding it.

Whatever opens the forms should probably call fitWithin with the screen's available geometry when a form is shown. I still need to check where InputForms shows its windows. The screenshot program opens each form on the offscreen platform, whose screen is smaller than a laptop's. It should fit each form within a 1280 by 800 rectangle before grabbing it, so the pictures show what a laptop shows.

The test runs over all eight form kinds of the sample portal frame, each with the name of its last field. For each one I check four things on opening: the form has a QScrollArea, its last field is found by object name, its frame lies inside the available geometry, and its height is the lesser of the size hint and the screen's room. Fitted to 1280 by 800, both scroll bar maximums must be zero and the last field must be in view. Then I fit it to an area offset from the origin and 120 pixels shorter than its frame. That pins down three things: the window stays inside the area, the last field starts out hidden and comes into view after ensureWidgetVisible, and the horizontal maximum stays zero.

In both sizes every QPushButton must sit outside the scroll area and inside the window's rect. That keeps the buttons reachable. The test needs QScrollArea and QScrollBar includes.